The test that simulates the server going away mid-save manages the database by hand. It builds a superuser connection, pulls the database name out of the connection string, disallows connections and kills the open backends, then re-allows connections later. Other tests will need the same "server gone, then back" step. It should be one shared test-server operation, so each test states what it wants rather than how PostgreSQL does it.

Today `serverGoneDuringSave` makes its own admin conninfo against `dbname=postgres`. It takes the name as everything after `dbname=` in `db.server()`. `dropDatabase` already parses the same string, but it also cuts at the first space. If anything follows `dbname=` in the connection string, the test's copy would pass a wrong name into `ALTER DATABASE`. I want one name-parsing helper in the testserver code that both `dropDatabase` and the new operation use.

The operation takes the conninfo and a reachable flag. Going unreachable sets `ALLOW_CONNECTIONS false` first, so nothing can reconnect. Then it runs `pg_terminate_backend(pid, 10000)` over `pg_stat_activity` for that database, which waits up to 10 seconds for each connection to end. That order matters: terminating first would leave a window for a reconnect. Going reachable again only flips the flag back; nothing needs terminating. I declare it in the header next to `createDatabase`/`dropDatabase`, with a comment saying it acts like a stopped server. The test then drops its `name`/`admin` locals and the inline SQL.

The test's checks on the data source stay as they are. The `update()` made while the server is gone fails and records exactly one error. The record stays dirty and keeps "张三". After reachability returns, the same save succeeds once, leaving "李四" and "张三" in `T_tourist_data`.